BMP files are still opened straight into the plain big bitmap class, while PNG, JPEG and GIF go through their own decoders, which now report size and colour profile from the header. BMP should get a decoder of its own like the other formats, so any colour profile it carries is respected when the file is opened.

Today RegisterStandardGraphicFormats maps ".bmp" to TBigBitmap itself. The other extensions map to decoder classes such as TPNGImage, and TPNGImage now answers ReadHeader with width, height and a TColorProfile (sRGB chunk, else iCCP). A BMP read through TBigBitmap probably bypasses that header step, so it never yields a profile, and the joined-profile handling in the form and the profile-aware WritePng cannot see it. I could give TBigBitmap a profile of its own, but it is the in-memory picture that every format decodes into. It is cleaner to add a BMP decoder, TBmpImage, beside the others, so that header reading and the profile follow one path.

The registration test then has to expect TBmpImage for ".bmp". The other rows stay as they are, including the mixed-case ".JPEG" and ".Png", and the second registration call should still change nothing. Anything else that looks up the BMP class by name, or assumes that a BMP loads as a TBigBitmap, still needs a look.